Opening a device in the device options panel should only display it, but today it changes the device. During the fill the connection handlers copy the controls back into the device: connection kind, port name, port record and bus address. They also write "ConnectType" and "File_PathData" to the settings. The panel's kind comes from "ConnectType", which may be missing or stale, so a device can be shown and switched to the wrong kind. On a client station the port box is never refilled and can still show the previous device's port. Viewing a device must leave it and its settings unchanged.

Right now `fill` sets `Loading` and fills the controls, but most change handlers only skip the save while loading. Everything before the save still runs. `RzComboBoxTypeConnectChange` sets `d->ConnectionKind` and changes the request timer interval. For a COM kind it takes `RsAddress` from `DevNum` and `PortName` from the port box, falling back to "COM1", and then looks up a new port record. For a network kind it takes `RsAddress` from `RzEditSpin_Eth_Net`. It writes "ConnectType" before it checks `Loading`. `AddressCOMportChange` and `DevNumChange` also change the device during the fill, and `File_PathDataChange` writes its key. The old comment in `fill` says this outright: the handlers that run while loading store what they show.

The kind is the root cause. `fill` reads "ConnectType" from the ini with a default of 0. A device created elsewhere has no such key, and the key can lag behind the device's row. The combo then shows the wrong kind, and the handler writes that wrong kind into the device. Bus addresses and port names go wrong the same way whenever the edits cannot hold the device's real value, for example an Ethernet device with `RsAddress` 0. The fix has to run in that direction: the controls show the device, and the device never takes anything back from them while `Loading` is set.

I'll keep the handlers as they are and make the storing part conditional. In the connect-type handler, the assignments from the controls to the device run only when not `Loading`. The page switch, the timer gating and the label and enable updates still run during the fill, because the panel needs them to look right. The "ConnectType" write moves after the `Loading` return. `AddressCOMportChange`, `DevNumChange` and `File_PathDataChange` return early while loading. `fill` takes the kind from `d->ConnectionKind`, falling back to `KindCom` outside the range `KindCom`..`KindDemo`, so the panel shows what the device is actually polled by. Putting signal blockers around every control would work for the fill, but it would suppress the UI side effects I still want. The `Loading` checks also match the pattern the channel panel uses.

For client mode, `fillPortBox` now always runs, so the box never keeps the previous device's port. On a client station I won't list the station's own ports, because a client polls nothing and its ports say nothing about the device. Its port name still appears, but not in red, since "not present here" means nothing on a client. Non-COM kinds reset the colour to white, so a red colour left by the previous device doesn't carry over.

The connect panel's enable state and the COM refresh timer were computed in two places: the combo handler, and the page-change handler, which only did the enable. I'll move both into one helper and call it from each place, so that changing pages also starts or stops the timer consistently for the COM page and client mode.

The test has to pin down that a fill stores nothing. It should go through a series of devices with values the edits can't represent: odd ranges, intervals, a zero bus address, devices with and without "ConnectType", and keys that disagree with the device's kind. It should run with and without client mode and on both the info and connect pages. For each fill, the device's connection, polling, range and window fields must stay the same, and no settings key should change. Channel colours newly assigned on first draw may still be allowed, and that tolerance needs a check.